When a "Save As" export to W01, QTV, X01 or the numbered text format fails, the save still stamps the test date onto whatever file sits at that path. That changes the times of an older file the save never touched. The file time should be set only when the export actually wrote the file.

Right now SaveAsW01File returns nothing. When CW01File::Write fails, it shows the file-error message and returns to OnSaveAs. OnSaveAs then calls StampFileTime on the path without checking anything. The QTV, X01 and .000 writers also return nothing, so OnSaveAs cannot tell whether a file was written. I'll have each writer return bool: true when the write succeeds, false after the message. For SaveAs000File, the refusal of a sample interval below 1 µs also returns false. OnSaveAs can then collect the result for each format and stamp only when it is true.

The alternative is to check in OnSaveAs whether the file exists before stamping. That doesn't work, because a file that was already there would still get its times changed. The VMD writers need a look to confirm they already return bool. The header declarations have to change to match. A test should force a W01 write failure on an existing file and check that the file's times stay the same. A successful save should still carry the test date.